Every evaluator stage copies the whole element list whenever it changes anything. This happens at every level of every nested evaluation, sometimes twice per stage, so evaluating a line copies lists over and over. Evaluators should rewrite the list they are given in place and still report whether they changed it.

Today each evaluator, ReducingEvaluator among them, takes a const ElementList and returns an optional list. When nothing matches it returns nullopt. When something matches it copies the input, calls replace_runs_with_values on the copy, and returns the copy. DecimalUnitEvaluator, SignedNumberEval, FactorialEvaluator and the rest do the same. The comment in DecimalUnitEvaluator says stages run twice at every level of every nested evaluation, so these copies add up. I am changing the interface so evaluate takes a mutable list and returns a bool. True means the list was rewritten, or at least should be treated as new. It is an interface change rather than a per-stage tweak because every override has to agree on one signature.

In ReducingEvaluator one subtlety stays. A match whose value can't be computed adds no run, yet the function still returns true, just as it returned a list before. I will note that in a comment. FactorialEvaluator's failure path now assigns failed_line to the list and returns true. Every header and caller needs the new signature. CalcEngine::evaluate_parsed should take its list by value so it can modify it. Tests should check that "no match" leaves the list untouched and returns false. They should also check that reduced results match the old ones.